Batch filtering with the FIR filter costs far more memory traffic than the arithmetic needs. Filtering a waveform copies its samples into doubles, copies them again into a working run, writes the outputs to a third buffer and builds a new waveform from that. A pipe of filters allocates fresh buffers at every stage, raw sections are filtered through a temporary input vector and an output vector fed into a builder, and the upsampler still filters one input at a time. Whole-waveform filtering should work in the waveform's own storage. Its results and the filter state it leaves must stay bit-for-bit what sample-by-sample feeding gives.

Today `FIRFilter::feed` builds `lRun`, which is the L−1 history values taken from `_window` at `_next + 1` followed by every input. It writes each output into a separate `lOutputs` vector, four sums at a time and then one at a time. `apply` wraps this by copying the waveform's samples into doubles, calling `feed`, and building a whole new `Waveform` from a `vector<Sample>` made from the result. `applyRawPadded` collects a `vector<double>` of raw values, feeds it, and pushes each output into a `WaveformBuilder`. The real-time pipe and the upsampler pay similar costs. The buffers scale with the length of the waveform even though the only state a FIR filter truly needs is its window.

I want the outputs to overwrite the inputs. Output k reads inputs k+1−L through k. If I walk k downward from the last input, every output still to come reads only indices below k, so writing slot k after computing it destroys nothing still needed. Walking upward would need a ring of the last L inputs kept aside. That is more bookkeeping and no fewer copies. Only two things reach outside the array. The outputs with k < L−1 need history, so I copy the old window plus the first min(count, L−1) inputs into a small `lHead` before anything is overwritten. The state update needs the last min(count, L) inputs, so I save those into `lTail` up front. Both buffers are bounded by the filter length, not the waveform length. Inputs before the first output (`lFirst`, while `_samplesReceived` is below the length) produce no output, so the outputs are moved down by `lFirst` and the function returns how many there are.

The routine should work directly on `Sample` arrays as well as doubles, so the waveform's own vector can be filtered without converting it. I make it a template over the element type, read values through a small `valueOf` overload, and explicitly instantiate it for `double` and `Sample`. `feed(vector<double>)` keeps its signature by copying its argument and filtering that copy in place. Each sum still starts with `c[0] * x[0]` and adds `c[j] * x[j]` for increasing j, in both the blocked loop and the scalar loops. The order of additions is unchanged, so the results should match bit for bit.

For the edge cases: when L is 1, `lHead` is empty, `lInPlace` reduces to `lFirst`, and the window update is skipped as before. An empty input writes nothing and leaves `_value` alone. In the four-wide loop all four sums are finished before any of slots k..k+3 is written, and those sums read up to index k+3. `_value` is taken from the last output after the shift, and `_samplesReceived` still saturates at `INT32_MAX`.

This work depends on other pieces. `Waveform` needs a way to take its sample vector out and put one back while keeping its rate, info, start time and type. `WaveformBuilder::build` needs to accept a finished vector. `applyRawPadded` reads the raw data through a pointer. `apply` still calls `size()` so an invalid waveform asserts as before. `RealTimeFilterPipe` chains the filters over a single vector using the returned counts. `UpsamplingFilter::apply` can run each subfilter over the whole input. It takes the groups from the point where branch 0, the longest branch, starts giving outputs, and keeps the last group in `_outputs`.

The tests should compare against sample-by-sample feeding: the outputs, the `value()` afterwards, and the counts. They should cover waveforms, raw sections and pipes. For the upsampler, branches of unequal length (31 and 30 taps) should be tested with varying numbers of inputs fed beforehand, including zero, checking the interleaved values, the last group and the multiplied sampling rate.